When devhost runs from a terminal window, it shows each round's progress ("round N: block K of 63") while it waits for answers. Other lines can appear during a round: the plug-in's own messages and devhost's own reports. These should never land on the end of a half-drawn progress line, where they are hard to read or get overwritten. Every such line should start on a line of its own, and the progress should still show. This needs an end-to-end check that runs devhost on a real terminal and looks at what the screen ends up showing.

The existing end-to-end tests use `e2e::RunProcess`, which sends standard output and error to files. Devhost probably draws the progress only on a terminal, so nothing tests how the progress mixes with other lines. I need a helper that runs devhost on a pseudo-terminal. It opens one with `posix_openpt`, starts the child in a new session with all three standard descriptors on the other end, and reads the merged stream until EIO or a timeout. When no terminal can be had, it returns status -1. The test asserts on that case so it fails with a clear message rather than a confusing one.

Comparing the raw bytes would be brittle. Where the carriage returns and padding fall depends on timing. I will instead replay the text the way a screen would: a '\r' moves back to the first column, later characters overwrite what is there, and trailing blanks are dropped. Dropping them matters because erasing a progress line probably means padding it with spaces. The terminal's "\r\n" line endings fit this rule naturally. A unit test on the progress printer with an `ostringstream` would miss the real problem. The plug-in writes to the descriptors itself, so only a real terminal shows how the streams interleave.

To force lines to appear mid-round, I use the monitor's `NoAnswer` fault at block 10 in round 1 with `--rounds 2`. Then three lines must each stand alone on screen: the plug-in's on_error line "SPModbus get error", its round-completion line "rvSize is 0", and devhost's "round 1 unfinished after 10 of 63 answers: Connection timed out". The run should exit with status 3. The test also checks that "round 2: block 63 of 63" appears in the raw output, so it cannot pass just because no progress was drawn. Any screen line containing ": block " must be a progress line and nothing more. I check that with `sscanf` and `%n`: the return value must be 2, since `%n` is not counted, and the consumed length must equal the line's length. That needs `<cstdio>`.

The product-side fix probably lies in how devhost clears or ends the progress line before anything else is printed. That part still needs a look once this test pins the behaviour down.